Opening a project file that turns out to be damaged, such as a wrong count, an unreadable coordinate, a binary or empty file, or another encoding or line-end style, currently closes the open scans and marks and drops the project's name, and the user is told little about what was wrong. A bad file should be refused before anything is closed or asked, with the offending line named. A catalog listed twice should open only once. A clipboard scan should count as saved only while its catalog file is unchanged. The project should also be able to tell when its scan list has unsaved changes.

Today `OpenProject()` takes the project name from `FFileName` and reads the file while it replaces the open scans and the geodetic marks. When the file is damaged, the code only finds out partway through. By then the marks are gone and the name is emptied, and the existing test records that: after "bad.qip" the mark count is 0. The scans frame makes this worse. It asks about unsaved scans, fires `FOnCloseAllScans` and sets the file name, all before the project is read. A typo in a count can therefore cost the user their whole session, with nothing useful to show for it beyond error 30009.

My fix is to split reading from applying. A free function reads the whole file into a plain structure: the scan paths in file order, and the marks with ID, use flag and X/Y/Z. If anything does not parse, it returns false and fills a fault string with the line and what is wrong. It handles UTF-8 with or without a BOM, UTF-16 with a BOM, and LF, CRLF or CR line ends, so a file saved by another editor is not refused for its bytes alone. `OpenProject(const std::string&)` then reads first. On a fault it changes nothing, keeps `FileName` and sets 30009 with `ReadFault()`. Only after a clean read does it clear and load. A separate check method lets the frame refuse the file before `SaveBeforeClose` asks anything. The frame must still cope with the file changing between the check and the open. It can do that by looking at 30009 together with a non-empty fault, and only then skip firing close-all. I could have kept the parse inline and rolled back on failure, but restoring scans and marks is far harder than not touching them.

Duplicates are a real case. The same catalog can appear under two names of one file, for example a relative path and an absolute one, or a link. It should be opened once, and the skipped entries should be reported so the frame can say "n of the project's m scans were not opened". Saving has the mirror problem. A clipboard scan saved to a catalog that is then also added as a scan would be listed twice, so the save should list it once.

The clipboard record holds a raw `const TScanPointsCatalog *`. Once that scan is closed, a new scan can land at the same address and inherit "saved". Its check for the file is also only that the file exists, so a copy or rename over it, another save or a touch all go unnoticed. I will key the record on the scan's own identifier and store a file state: device, inode, size and modification time in nanoseconds, with a defaulted `==`. From that follow a list of clipboard scans whose points are in no file, and a lookup of which other open clipboard scan is saved at a given file, under any name of it.

For unsaved-work prompts, the project should remember the scan list exactly as the file it last read or wrote holds it, together with that file's name. Comparing this against the list a save would write now gives the additions and removals. Scans closed on their own should not count as modified, since their files and the project's entries are still whole. Sections now travel with the project too, so the test fixture needs an object keeper wired in.

Tests should pin down several things. A damaged file leaves the marks, their values and `FileName` untouched. Encodings and line ends read alike. A duplicate is opened once and is named in the left-out list. A clipboard scan becomes unsaved again after a rewrite, a rename over it, a removal or a touch of its catalog. A later scan with identical points is not taken as saved in a closed scan's file. The frame test that opened a damaged project to exercise the clipboard save path needs a valid project file instead, since a damaged one no longer closes anything.